A source whose lines end with a lone CR, either throughout or mixed with LF and CR LF, does not reliably line up between editor and compiler. The compiler counts a lone CR as a line end, but the editor apparently does not split there. So an error reported as "Zeile N" can lead the caret to the wrong text, or to no line at all. A lone CR should end a line in the editor just as it does for the compiler. Then error messages and the line the message window jumps to always match.

When compiling with Ctrl+F9, the message window lists the errors, for example "Zeile 5: unbekannter Name 'C'", and leads the caret to that line of the open source. That only works if the editor's paragraphs are the compiler's lines. Mixed line endings are where they can part. Probably the editor's loader splits only at LF and CR LF. A lone CR then either sits inside a paragraph or is dropped, so every later line number drifts, and a file of CRs alone may collapse into a single line.

I would fix the editor side, not the compiler. The compiler's count is what the user reads in the messages, and a lone CR genuinely ends a line in old files. The loader should accept CR, LF and CR LF alike. CR LF counts as one end. LF followed by CR counts as two ends, which gives an empty line between them. A trailing CR must not add an extra empty line. Pasting from the clipboard needs the same splitting so pasted text behaves like loaded text. The line number in the "too long lines" warning should follow the same count. Saving keeps the editor's own CR LF.

The test at this level uses two files: one mixing CR LF, LF and a lone CR, where the undeclared c is on line 5, and one using only CRs, where it is on line 4. For each file it compiles and checks that the message text names that line. It then checks that the caret landed there and that the editor's text on that line is exactly "c = 3". The header comment of the test file gets the new case added.